16-bit BMP files that use bit-field compression often decode with wrong colours. When the file gives an explicit offset to the pixel data, the colour masks are taken from the wrong place in the stream. These files should decode with their real masks, such as RGB565, whether or not a data offset is set.

Today the decoder seeks to start + dataOffset whenever dataOffset is non-zero, and only afterwards does it reach the 16-bit case. There, when biCompression is 3, it reads 12 bytes as the red, green and blue masks. With a non-zero offset, those 12 bytes are the first pixel bytes, not the masks. It then seeks back to the pixel data, so the pixels themselves load correctly but are unpacked with nonsense masks. Only when dataOffset is zero does the read happen at the right place, straight after the info header.

My fix is to read the masks as soon as the header is done, before the seek to the pixels. I also drop the extra seek inside the case. If the 12-byte read fails, the 555 defaults stay, as they do now. I still need to check where the stream sits after header parsing for larger info headers, because some of those may already hold the masks inside the header. A test should decode a 565 bit-field image with a non-zero data offset and with a zero offset, and check the channel values in both.